The viewer window's menu tests check the same things twice. One test compares every item, text, separator and submenu of a new window's popup menu against a fixed listing. Another test walks the menu through a series of states, item by item. The full listing breaks on any harmless rewording or reordering, and it mostly repeats what the state walk already covers. It should go. What it alone checks about a fresh window must still be checked: the three "open" items are greyed, and the file box item comes first. This is part of trimming the test suite to checks that earn their keep.

Two tests in this file look at the viewer's popup menu. MenuHasEveryItemInItsOrder calls UpdateMenu on a new window and compares the whole top-level menu, position by position, against a long table. It then does the same for the submenus at positions 8, 13 and 16, covering the album operations, the stacking choices with 通常表示 checked, and the wallpaper choices. MenuItemsFollowTheState runs a sequence of actions. After each one it looks up named commands and checks their text and grey or check flags. It can also require the first named item to stand at a given position.

The full listing is a snapshot. Any change to a label, a separator or the order of items fails it, even when the behaviour it guards is untouched. Most of what it says about grey states is already said, step by step, in the state test. The one part that matters and is not covered elsewhere is the starting state. On a new window with no dialog layer registered, nothing shown and an empty album, 40002, 18 and 15 are all greyed, and the file box item heads the menu.

So rather than keep the snapshot, I fold that starting state into the state test as its first step. The step takes no action and sends no command (0). It requires the first item to stand at position 0 and names those three commands with G. Checking at position 0 keeps the one ordering fact I care about without fixing the rest of the order. I need to confirm that the Action enum has a do-nothing value, kNone, that the step loop treats as leaving the window alone. Otherwise this first step would disturb the state that kRegister18 expects to build on.

Some coverage does go away with the snapshot: the exact texts of items that never change state, the separators, and the contents of the three submenus. That includes 7 being checked by default in the stacking submenu. I accept this, since those are fixed strings rather than behaviour. If the default stacking check needs guarding, it belongs in a state step on command 7, not in a full listing. The MenuItem, G, C and ItemOf helpers in the anonymous namespace stay, because the state test still uses them.

After the edit the state test should still pass in order. The new first step has to hold on the untouched window. The existing kRegister18 step, which expects its first named item at position 4, has to see the same menu it saw before, because the new step changes nothing. Nothing outside this file should depend on the removed test.